Planar RGB clips (RGBP and RGBAP) now exist as pixel types, but scripts have no conversion function that produces them, so they cannot be reached from YUV or packed RGB. Please add the user-facing `ConvertToPlanarRGB` and `ConvertToPlanarRGBA`. They should take the same options as the other RGB conversions. `ConvertToRGB` should keep a planar clip's alpha or lack of it, as it already does for RGB24. A matrix name should only be checked when a conversion actually moves between RGB and YUV. Planar RGB frames must never be treated as three-plane YUV during conversion.

Today `MakeConvert` parses `matrixName` straight away, whatever the source and target are. Any unknown name throws, even for a YUV-to-YUV conversion, or when the clip already has the target type and is returned unchanged. The RGB test just after the mod2/mod4 checks uses `IsRGBType`, which only covers the packed RGB24 and RGB32. With RGBP8 and RGBAP8 added, that test would put planar RGB on the YUV side of every decision, so it has to use `IsAnyRGBType`. I also want that test before the matrix parse, so the parse can be limited to `fromRgb != toRgb`. The matrix only means something where the colour model changes. Between the two RGB layouts, or among the YUV layouts, a bad or irrelevant name should not stop the script. While I am there I shorten the error to "Convert: Unknown matrix".

The subtler problem is in `ConvertClip::GetFrameInto`. Its fast path to `ConvertPlanarInto` is chosen only by `PlaneCountOf(...) == 3` on both ends. `PlaneCountOf` now returns 3 for RGBP8, so a YV24-to-RGBP8 conversion would slip into the planar YUV resampler and treat blue, green and red as Y, U and V. I could compare the types against the YV list directly, but `IsPlanarYUVType` already states the intent. I require it on both ends before the plane count check. Every other pairing falls back to `Clip::GetFrameInto`. RGBAP8 has four planes and never matched the fast path, but the explicit type check keeps that from resting on the count.

For registration, I add two entries to the `conversions` table, mapping to `PixelType::RGBP8` and `RGBAP8`. The shared loop then gives them the same lambda. Their parameters should be the full RGB set: matrix, interlaced, ChromaInPlacement, chromaresample and param1 to param3. I set that list explicitly when `IsPlanarRGBType(to)` holds rather than depend on the defaults the loop builds. Neither `ChromaShiftX` nor `ChromaShiftY` is set for the planar RGB types, so no mod2 or mod4 restriction applies to them.

`ConvertToRGB` maps to RGB32 by default and already returns RGB24 untouched. For planar input it should follow alpha: RGBP8 goes to RGB24 and carries the caller's matrix argument, while RGBAP8 keeps the RGB32 target and its alpha channel. To do that I read `from` at the top of the lambda instead of further down, and reuse it for the YUY2 placement check. That check stays on packed RGB through `IsRGBType`, as it is today.

Other places need a look. The body of `MakeConvert` past the lines I am touching now sees planar RGB as RGB through `fromRgb` and `toRgb`. It probably needs per-plane handling, both for the RGB/YUV paths and for moving between the packed and planar layouts. I also need to confirm that `Clip::GetFrameInto`, the fallback, handles planar RGB frames. The header comment says plane p holds byte p of a packed pixel, which should make that mapping direct.

Tests should cover these cases:
- `ConvertToPlanarRGB` and `ConvertToPlanarRGBA` from YV12 and from RGB24 give the right type and plane count.
- A YV24-to-RGBP8 round trip keeps pixel values, which shows the YUV resampler is not used.
- `ConvertToRGB` turns RGBP8 into RGB24 and RGBAP8 into RGB32.
- An unknown matrix throws "Convert: Unknown matrix" on a YV12-to-RGB conversion.
- The same unknown name is accepted on RGB32 to RGB24, and on YV24 to YV12.